If a user clicks Start Video right after the window appears, before the driver menu has been filled, the menu entries that get listed afterwards come up enabled even though video is running. Normally Start Video leaves the driver entries disabled while it runs, so a driver cannot be switched in the middle of a capture. The late-filled menu should follow the same rule: its entries are disabled while video runs and enabled again once Stop is pressed.

Filling the driver menu is deferred. After showCentred the first entry still reads "<rien>", and listPendingDrivers runs later from the event loop and calls enumerateDrivers. Start Video does not need the menu, so the button can be clicked before that listing happens. Start Video disables whatever driver entries exist at the moment of the click. The entries created later by enumeration probably come up enabled by default, and nothing disables them. The user then sees selectable drivers while capture is running, which is the state Start Video is supposed to prevent.

The simplest fix is at the end of listPendingDrivers, after the try/catch around enumerateDrivers. If m_running is set, I call setDriverEntriesEnabled(false) on the new entries. I keep this outside the try so it also runs when enumeration throws partway through. Another option is to check the running state in each place an entry is created, but that spreads one rule across several sites. A single check after listing matches what Start Video already does. Stop presumably re-enables the entries through the same helper, so nothing is needed on that side. I should still confirm that cmdStop really re-enables every entry, including ones that did not exist when video started.

For the test, I add a videoFirst column to driverMenuFilledAfterShow, with a "Start Video before" row that clicks cmdCapture while "<rien>" is still showing. After the menu fills with drivers 0 and 2, the test asserts that isRunning() is true and that both entries are disabled. It then clicks cmdStop and asserts both entries are enabled. The existing check that reopening the menu adds no entries still runs for this row.